Loading or copying a small store file currently allocates a full megabyte-sized buffer every time, no matter how little data there is. Small files should only cost memory in proportion to their size, with large files still read in bounded chunks. The waste adds up when many small files are handled.

Today TReader always resizes its buffer to TReader::BufferSize, which is 1 MiB, and copyFile builds a string of that same size before looping over read(). TWriter also reserves BufferSize up front whenever it has a valid fd. So a file of a few hundred bytes still costs a megabyte. Load already has the file's stat, and copyFile can fstat its source descriptor. I will size both buffers as fileSize + 1, clamped between 4096 and BufferSize. The extra byte lets the first read take in the whole file and the next read return 0, so the end shows up without a second full-sized refill. The 4096 floor keeps tiny or empty files from churning through one-byte reads. If fstat fails, the size is treated as 0 and the buffer drops to the floor. Reads still loop, so a file that grows after stat is still read in full.

TReader's fd constructor now needs the file size, so every caller has to pass one. Load does, and other call sites still need a look. I will stop TWriter from reserving up front and let its buffer grow as data comes in. Tests should cover round-trips for an empty file, a file just under 4096 bytes, one near BufferSize, and one above it, checking the bytes match. If possible they should also check that the buffer capacity follows those bounds.